Join and UNION lookups build the search key by writing a value into the looked-up table's record buffer. When that column can't hold the value whole (text longer than the field, a fraction in an integer column), the truncated key matches rows that aren't equal. Such values should match nothing.

Today the cursor can write a field and read a field, but nothing reports whether what landed in the buffer is still the value that was written. WriteField fits the value to the field's definition, so text may be cut to size and a fraction dropped. A key made from that buffer then finds rows equal to the shortened value, not the original. The same happens when two key pairs reach one column: the second write replaces the first. I want a cursor-level check that reads the field back with ReadField from the buffer and compares it to the value with Compare(value, false, false, false), expecting cmprEqual. That comparison treats nulls as equal and text as case-sensitive, matching how keys compare elsewhere. Reading back is cheaper and more honest than restating every field type's fitting rules in each caller.

The join's FirstPartner and the union's FoundOnRight both need to call this check after writing, and treat a failure as "no partner" rather than as an error. The join also needs to catch range, overflow and out-of-range exceptions raised while writing and treat them as not fitting. Tests should cover several cases: a join on a short text column probed with a longer value that shares its prefix, an integer column probed with 1.5, two pairs on one column with different values, and a null against a null.